Under X11, the main window is centred on screen with the window manager's frame included only when the window manager supports _NET_REQUEST_FRAME_EXTENTS. With any other X11 window manager, the window is centred as if it had no frame and is never corrected, even though the manager still sets _NET_FRAME_EXTENTS once it maps the window. The frame really drawn after mapping should be followed under every X11 window manager. During the short settling time after showing, the window should be re-centred for each frame that differs from the one it was last centred for, not only for the first change.

Today FrameRequest::make interns the four atoms with only-if-exists set. It returns null unless a running window manager advertises _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED and has a valid _NET_SUPPORTING_WM_CHECK window. When it is null, MainWindow::showCentred calls centreOnScreen(QMargins()) and shows the window, and nothing more happens. So on an X11 window manager that lacks the question, the window is centred for no frame. The _NET_FRAME_EXTENTS the manager writes after mapping is never read, because no native event filter is installed. When the request does exist, the object emits answered() once and changed() after that. The showWith lambda re-centres if the first changed() differs from the answer and then drops the request either way, so a second correction within FrameSettleMs is lost.

The cause is that one object mixes two jobs: asking before mapping, and listening to what the manager sets. Only the asking depends on support for the question. The listening only needs the X connection and the _NET_FRAME_EXTENTS atom. I am splitting the two inside one class, renamed FrameWatch. make now returns null only when the program is not on X11, or when interning fails. It interns with only-if-exists off, so a missing atom no longer means "no support". It records canAsk from the same _NET_SUPPORTED and check-window tests that used to decide whether anything was returned. watch(window, ask) always installs the filter and sends the client message only when ask and canAsk are both true. asked() reports whether it was sent.

The two signals become a single frameSet(QMargins), emitted every time the manager sets the property, with frame() keeping the last value. I prefer this to keeping answered/changed plus a third signal. Whether a setting counts as an answer or a correction is the caller's business, and it depends on whether the window is visible yet, which the watch does not know.

In MainWindow, the native window is still created early and asked about only when canAsk(). Otherwise it is made on showing as before, because weston's XWayland places a window where it was made. showCentred connects frameSet to a new takeFrame slot. If nothing was asked, or the answer is already in, it shows at once through showSettling with frame().value_or(QMargins()). If not, it waits up to FrameWaitMs, with the watch as the timer's context. takeFrame shows the window when it is still hidden. When the window is visible, it re-centres only if the frame differs from m_centredFor, and it keeps going rather than stopping after the first change. showSettling is probably where the watch is started without asking, once the native window exists, and where the FrameSettleMs drop timer is set. I still need to check that m_centredFor is set when the window is first shown, and that the watch is deleted on any intervening show or hide.

Edge cases follow. A manager that sets the same extents again must not move the window. A manager that only sets extents after mapping starts from a centring for zero margins and then corrects. mutter-style managers answer zeros before mapping and then the real frame, which must still give one correction. Without any window manager nothing is ever set, and the window stays where it was centred. The MaxSide sanity limit still turns nonsense into a zero frame. Since only-if-exists is now off, the intern call may create atoms on a bare server. That is harmless but worth knowing.

Tests should pin down several cases. make returns null off X11. canAsk is false on a manager without the question, but frameSet still fires after mapping and the window is re-centred for that frame. Two differing frames within FrameSettleMs give two centrings. A repeated identical frame gives none. Nothing is reported after the watch is deleted. With the question supported, the answer path still shows the window centred for the answered frame before the event loop's timeout.